Every string literal in a parsed program currently gets its own copy of the string, even when the same text appears many times. I want identical literal texts within one parse to share a single stored string, so that repetitive sources use less memory.

Today the parser probably builds a fresh string value at every string-literal site, probably by calling Variant::FromString on the token text. A source that repeats the same literal across many procedures therefore ends up holding many identical copies. I plan to keep, on the Parser, a map from literal text to a slot in a vector of Variants. On the first sighting of a text I store one Variant and record 1 plus its index, so that a map value of zero means "not seen yet". Each later sighting returns a copy of that Variant, which only takes a reference. I reuse the existing NameIndex instead of adding a new map type, which is why the parser now includes its header.

This sharing is only sound if no code changes a string in place while more than one holder refers to it. I still need to check the Variant string paths for that before I rely on it. I also have to check how NameIndex stores its keys. If it keeps the string_view without copying, the key must stay valid for the whole parse. Every site that now builds a literal value directly needs to call the new helper instead. Tests should check that two equal literals share storage, that different texts, including the empty string, stay separate, and that a program which changes a string it got from a literal does not affect the other places that use the same literal.